The decoder refuses some valid encoded documents. A document whose warnings list holds many short or empty warnings gets rejected even though every warning is there in the bytes. The up-front sanity check on list counts should accept any count the remaining bytes can actually hold, while still refusing absurd counts before anything is allocated for them.

Today `countFits` accepts a count only if it is at most `in.left() / 8`, on the idea that each entry takes at least eight bytes. That holds for property pairs, but the same check also guards `fixed.warnings`, and a warning is a single string. The smallest string is five bytes: its length plus its terminating zero. So a run of empty or very short warnings can fit in the buffer yet fail the eight-byte test, and the whole decode fails. The eight is also loose for pairs: two minimal strings take ten bytes, so the bound could be tighter there.

I would rather not add a second helper for single strings. I'll give `countFits` a count of strings per entry and divide `left()` by five times that. Pairs (`takePairs` and the XMP listing check) pass 2 and warnings pass 1. Every caller passes a literal 1 or 2, so the divisor is never zero. Any other callers of `countFits` need a look and must be updated to the new signature. Tests should cover N empty warnings in exactly 5N bytes being accepted, one byte fewer being refused, and pair counts above `left()/10` being refused before `resize` runs.